The parser is getting faster paths: long texts are scanned in wide blocks, end tags are matched several bytes at a time, and the element index should grow without moving records. None of the existing tests pins down what those paths must still produce. I want tests showing that every element keeps the same depth, name, start, length, tag lengths and "not ended" mark whether the text is read in blocks or byte by byte, with the same error messages. I also want proof that lengths and sibling links stay right when the index grows many times while elements are still open.

Right now SkipText looks for '<' two blocks at a time only while q + 2 * blocks::kSize still fits before the end. After that it goes byte by byte. End tags are checked against the open element's name, and ReserveRecords grows the index segment by segment through ResizeSegment. I am about to change all three. The skip gets an SSE2 form that joins both block masks. The open-element stack will keep the bytes its end tag should hold after "</" as a word: the name and '>', or the first eight bytes of a long name. The last segment's block will be sized from a hint of text length / 16 + 8 and grown in place. That means m_nBlockRecords also has to be cleared in DeleteRecords.

Each of these can go wrong on inputs that the current tests treat as ordinary, so the tests must target those inputs. For the word compare, the risky cases are these: an end tag whose name is only a prefix of the open one (</a> inside <ab>), a space before '>', and names of 7 to 10 bytes, which sit just around the eight-byte boundary. For the tag scanner, the risky cases are quotes holding '>' or '/', unquoted values, "/ >", and a DBCS lead byte that swallows the following quote. Comments, CDATA holding "</b>", a nested element with the same name, and tab or CRLF inside a tag also belong here. So does plain text that follows an element close to the end of the text, which must stay text.

To exercise both scan paths without a second build that has XML_SCAN_BLOCKS off, I run each case twice. The first run adds 40 trailing spaces, so the interesting bytes fall where a block starts or inside one. The second run uses the bare text, which ends inside the last block and so takes the byte path. Both runs must give the identical outline. A small helper writes each element in document order as depth, name, start+length and start/end tag lengths, with '!' for XML_NOT_ENDED. One string comparison then catches any shift in offsets or tag lengths.

The expected outlines and errors are meant to be what the byte-wise parser gives today, so they fix current behaviour instead of inventing new rules. Two examples are "No start tag for end tag 'a' at offset 8" for the prefix case, and the mismatch of 'r' at 77 against 'p' at 68 for the unquoted attribute. The lead-byte case parses successfully, with the value running on to the next quote. The test comment should say so plainly, so nobody reads it as a bug being pinned.

The second test aims at the index. It opens r, a and b and then puts 3000 pairs of <c>t</c><d/> inside b, so the index grows many times under open parents. After that, e closes inside a and f closes inside r. I will check a record count of 6006 and the child names of r and a. I will also check the lengths of b, a and r against the text size (size − 26, size − 11, size).

The sibling links need checks of their own. b must have 6000 children ending in c then d. The first child's previousSibling must be the last child "d", starting at size − 28. That link is written only when the parent closes, long after the index last moved, so a stale pointer would show up there.